When the proxy cuts a reply to fit the asker's buffer, it sets TC even when the only records left out are additional ones, such as glue. Clients then retry over TCP or treat complete answers as truncated for no reason. TC should be set only when an answer or authority record was left out, as RFC 2181 section 9 says.

Today laidOut keeps one flag, dropped. It is set when the question does not fit, when a record cannot be delimited, when a record is skipped once the buffer is full, and when a record's names do not read or it overflows the budget. OPT records are not counted. So dropping glue from the additional section marks the reply as truncated. Each record loop already knows its section (0, 1 or 2), so I replace the flag with answersCut and set it only for section < 2. When the question alone overflows, the bare header still sets TC. When a record cannot be delimited, TC is set only if that record is an answer or authority record. That is probably enough, since the records are walked in order.

The header comment on layOutReply and the comments on the tests have to say this. Tests should check that TC is set exactly when fewer records are kept than answers plus authorities, so a reply cut only in its glue has no TC. The fuzz check compares against the count of answer and authority records. The end-to-end test needs an NS query whose glue gets cut, run at 512 and 700 bytes and expected without TC.